The test helper that runs a body on a small private tmpfs can only set the mount's size. A test needs a tmpfs that runs out of inodes as well as space, to check that a camera started on such a disk reports the disk, not a lost connection.

OnSmallTmpfs forks a child. The child makes its own user and mount namespaces, makes the root mount private, and mounts a tmpfs whose options string is built only from sizeKb, as "size=Nk". It then exits with the body's result. No test can ask for a filesystem that has room left but few inodes. A new capture test wants exactly that: one case with "nr_inodes=64" and one with no extra option. I'll add a trailing string parameter that defaults to empty, so every current caller compiles and behaves as before.

When the parameter is non-empty, I append a comma and the text to the size option. The caller passes raw mount options. This is simpler than adding a typed inode count, and it leaves room for other tmpfs options later. An empty string must not leave a trailing comma. The new test should pin down that the no-inodes case gives a different reason text from the full-disk case.